A PPD with a line longer than the fixed line buffer, or with a 0xFF byte, stops the document parse as if the file had ended, so everything after it is lost. Lines of any length should be read whole, and 0xFF should count as ordinary data.

GetLine copies into a kLineBufferSize buffer. It returns false at the end of the range, on a 0xFF byte, and after kMaxLineLength bytes without a break. A caller that stops on false therefore cannot tell a cut line from the end of the file. FindLineEnd also treats 0xFF as a line end. A larger buffer would only move the limit. So I'm adding a virtual ReadLine that hands back a std::string_view of the whole physical line, valid until the next read. It returns false only when nothing is left, and a last line without a break still counts as a line. I'm making FindLineEnd a protected static so PPDFileStream can reuse it, and I'm dropping the 0xFF case from both it and GetLine. I'm also rewording the GetLine comment so that EndOfFile(), not a false result, marks the end.

PPDFileStream has to override ReadLine. It joins a line cut by a block boundary into a string, and it skips the LF of a CR LF pair that the boundary splits, through endedOnCR. Tests should pin down that a 300-character comment line no longer ends the parse, and cover LF, CR and CR LF, an unterminated last line, and lines that cross blocks.